The Python bindings hand out the f^-5/3 inertial line only as a field of a decoded message's spectrum. A user who has a frequency and TKE spectrum from another source (a file, an array, a test) cannot get the line that the other views draw. The line also gives only frequencies for the fit band and does not say which band indices they came from, so matching them back to the spectrum's arrays takes guesswork. Python needs to be able to compute the line straight from freq and tke lists, under the name `inertial_line`, and the line dict should carry the band indices.

Right now spectrumOf builds the line dict inline. When spectrum.line is set, the dict holds level, freq and tke; otherwise the value is None. Nothing else in the module exposes saltmark::InertialLineOf, so Python can only reach the line through a decoded Y81000 record. The core InertialLine now gains a bands vector, filled inside InertialLineOf with the index of each accepted band, so the binding has to pass that through as well.

I'll pull the dict building into one helper, lineOf, which takes the optional line and returns None or a dict with level, bands, freq and tke. spectrumOf will call lineOf, and so will a new inertialLine wrapper that calls saltmark::InertialLineOf on the two vectors. That way the message path and the standalone function always return the same shape, and adding bands can't drift between them. I could reimplement the fit in Python or expose InertialLine as a bound class. I won't: the docstring promises the line "as every view draws it", so it has to be the one C++ implementation, and a plain dict matches what spectrum already returns. pybind11's stl caster turns Python lists into std::vector<double>, which the span parameters then accept.

The edge cases belong to InertialLineOf. It returns None when fewer than two bands lie strictly inside the fit band, or when one of those bands is not finite, not positive, or 9999. I'm writing the 2.0 to 4.9 Hz limits into the docstring, but they come from compile-time constants, so that text needs checking against the build definition. Tests should pin four things: inertial_line on a synthetic f^-5/3 spectrum gives a level equal to the constant and bands matching the in-band indices; a 9999 in the band gives None; fewer than two in-band bands gives None; and spectrum["line"] from decode equals inertial_line(spectrum["freq"], spectrum["tke"]). I also need to update the type stubs or docs, if there are any, for the new function and the bands key.